Opening the new-chat dialog always reads the company's freights from the database to find which drivers to offer, even when the workspace already holds those freights live. The dialog should use the live drivers when they are held, avoiding redundant reads and reflecting the newer state. It should still read the stored freights when nothing is held.

Today ChatController::getLinkedDrivers takes only a companyId and forwards it to the repository. The repository then queries both the chats and the freights for that company, each trimmed to a single field. It collects each freight's id_motorista_responsavel and drops empty ids, repeats and drivers who already have a chat. When the caller already holds the company's freights live, the second query repeats a read the app has effectively already done. It can also return an older state than the one on screen.

I'll give the repository an optional list of responsible drivers. When the list is present, it skips the freights query and filters the list with the same rules. When it is absent, it builds the list from the stored freights. A separate static helper can derive the list from held FreightModels. I'm using an optional rather than an empty list because an empty list is a legitimate answer: the held freights may name no drivers, and that is different from nothing being held.

The controller only needs a matching parameter. Its header should default it to nullopt so existing callers don't change. The controller moves the value through to the repository.

A test should check that held freights, including a repeat, an empty driver and one who already has a chat, are offered in the order of their first freight with no freight reads. It should also check that without held freights the dialog falls back to the stored ones.